The simulated device decides whether the interface has "shown that it echoes writes" by looking at one reply chunk at a time. When a write's echo reaches the line in pieces, no single chunk holds the echo's mark, so the judge never learns that the echo was shown. It then treats a later bare "ok" as something no reader could reject, although a reader that joins what it reads would know better. The judge should read the line as a reader does, across chunk boundaries. The tests also need a fault that delivers a lost write's echo in three delayed pieces, to exercise this.

Today handle() sets Chunk::showsEcho for each chunk of a write's reply by running showsEcho() on that chunk's bytes alone. It also stamps each chunk with the current m_connection, and delivered() sets m_writeEchoShown only when a flagged chunk arrives in the same connection. showsEcho() drops NUL bytes, lowercases, and looks for the whole echo with its carriage return, or, when there are 8 or more data digits, the head with the first 8 digits or the last 8 digits with the carriage return. The weakness is the per-chunk view. A Split, or any delivery that cuts the echo, can leave every chunk without a full mark, while a program that appends what it reads sees the echo plainly. The judge then counts a bare "ok" with no "@" as a look-alike when it is not.

My plan is to move the judgement to delivery time and make it read the line as a stream. handle() records the lowercased echo, with its '\r', of every "wr:" command. It does this before checking m_muted, since the command has come either way. It skips duplicates and stops once m_writeEchoShown is set. The list is capped at 4096 by dropping the oldest entry. delivered() passes the chunk's bytes to a new hearOnLine(). That function joins a stored tail of earlier line bytes with the lowercased new bytes and strips NULs from the join. It asks showsEcho() about each recorded echo until one shows, then keeps as the new tail the last longest-minus-one bytes. That is just enough for any mark to straddle the next boundary. showsEcho() changes to take the joined text, the offset where new bytes begin, and the echo. It searches from newFrom minus the mark length plus one, so only marks ending in the new bytes count. Recording the echo in handle() before any reply chunk means a mark is only accepted when its last byte comes after its command.

I prefer this to adding more flags on Chunk. Any per-chunk flag still can't see a mark that spans two chunks. The simulator is meant to be the judge's own reading of the line, separate from the link's parsing, so it should keep its own tail. The connection counter goes away. reconnected() instead clears m_sentEchoes and m_lineTail along with m_writeEchoShown, so writes and bytes from before the reopen teach nothing. The header comment on reconnected() needs to say this too.

There are a few edge cases. Capitals mode uppercases chunk bytes, and lowercasing in hearOnLine covers that. A NUL inserted mid-echo by the NulByte fault is removed after the join, so it cannot break a mark across a boundary either. An empty chunk, or a judgement already reached, returns early and leaves the tail alone. Window accumulation in delivered() stays as it is.

For the tests I am adding a ThreePieces fault. The write is not stored, and its reply is cut before its final "ok\r", leaving the echo and line end. A read keeps its whole answer. The reply goes out as three chunks at 0, late and twice late, split at "at" and at a new FaultRange::secondAt. Because of this, blockAnswer must also skip storing memory for ThreePieces, and addFault gains an overload taking a FaultRange so secondAt can be set. The old five-argument form forwards to it. The test's fault naming and description need matching cases.

The test should pin the scenario the generator builds. The first write is lost with its echo in three pieces, none holding a full mark on its own. The second try is lost and answered by a bare "ok". The judge must now count the echo as shown, so a program that accepts that "ok" is caught rather than excused. The schedule should also turn some plain Cuts into ThreePieces where writes are echoed.